The picture loader tests leave their files behind. Every written PNG, BMP, JPEG and deliberately broken file goes into the shared test temporary folder under a name built from the process id, and nothing removes them, so repeated runs pile up litter. The tests also carry their own small file read and write helpers, much like helpers repeated across the other test suites. Each picture test that touches the disk should get a folder of its own that disappears when the test ends, using the same file handling as the other suites. What the tests check must stay the same.

Right now the picture tests build every path with temp_path, which joins ::testing::TempDir(), a "picture_test_" prefix, the process id and a name. The pid keeps test runs from different build trees apart, but the files are never deleted. Over many runs this leaves stray pictures and corrupt mutants in the shared temp folder. The file also has its own write_file and read_file, both thin wrappers over std::ofstream and std::ifstream in binary mode.

The other suites are dropping their own TempDir structs and slurp or write_file copies for a shared support::ScratchFolder plus support::write_file and support::read_file. So the natural fix here is to use the same pieces, not to give temp_path a cleanup step or write one more local RAII folder. ScratchFolder gives a fresh folder per instance, with path and file(name). It probably removes the folder when it goes out of scope, as the TempDir structs it replaces did. With a folder of its own per test, the pid in the name is no longer needed, and neither is the "picture_test_" prefix.

These tests work on Bytes, not std::string, so I still need two small adapters. If I named them write_file and read_file they would sit beside support's functions of the same names and make call sites confusing. I'll call them write_bytes and bytes_of. Each copies between Bytes and std::string and hands off to support::write_file or support::read_file. Each test that writes files gets a ScratchFolder dir at the top, and every temp_path(x) becomes dir.file(x). That covers the lossless-formats test, the grey and grey-alpha PNG tests, the JPEG test, the bad-files test, the large-file test and the corrupt-files corpus. Tests that only decode from memory need no folder.

One spot needs care. In the bad-files test, the list of paths that must be refused uses ::testing::TempDir() as "a path that is a directory, not a file". That should become dir.path, which is still a directory that exists but is now private to the test. The case that appends a NUL byte to good_png still works, because good_png is still a real file in the same folder. The comment about the NUL byte cutting the name short still holds. The missing.png case only needs a name that does not exist, and a fresh folder guarantees that. The per-case "bad_" names from the cases table all go into the one folder of that test, which is fine since the names differ.

Once this is done, I should check whether <fstream>, <unistd.h> and the getpid use are still needed anywhere in this file. temp_path was the only user of getpid, and the old helpers used the streams. I also need files.h and scratch_folder.h from the support target available to this test's build target. That probably means a small build-file change, which still needs a look.

No assertion changes, so the tests themselves pin down the behaviour. Every existing expectation should pass as before, pixel-exact loads, refusal reasons and the untouched image after a refusal included. The new property is that after the run no picture_test_* files remain in the temp folder, and each test's folder is gone. A quick manual look after running the suite is enough to confirm that.